Group boxes in dialogs built from templates look and behave differently from the group boxes used elsewhere in the application, because the template dialog creates plain Qt group boxes. Every template dialog should get the same group box appearance as the rest of the UI.

CTemplateDialog turns each template control into a widget through a switch on ControlKind. For ControlKind::GroupBox it creates a stock QGroupBox with the template text. Other dialogs probably already use the project's own CGroupBox from ui/group_box.h, so template-built frames are the odd ones out. The tests appear to have a group_box_check helper, probably to verify that the project's style is applied.

The fix is to construct CGroupBox(text, this) in that branch, include ui/group_box.h, and drop the QGroupBox include, which nothing else in the file uses. I am not subclassing or restyling inside the factory, because that would duplicate whatever CGroupBox already does. I still need to check two things. Code that looks controls up as QGroupBox should keep working only if CGroupBox derives from it. The constructor should also take the same (text, parent) arguments. A test should build a template dialog that contains a group box and assert, probably through the existing check helper, that the widget has the shared group box type and its title text.